Driver display names are cleaned by a hand-written loop in the server packet handler. The same "keep printable characters, cap length" rule is probably needed elsewhere. The cleaning should come from one shared helper so the rule is defined in one place and stays consistent.

Right now CleanDisplayName walks the name byte by byte. It keeps a byte only when it is at least 0x20, is not 0x7F, and the result is still shorter than kLongestDriverName. So control characters and DEL are dropped, and the output is cut at that limit. Bytes of 0x80 and above pass through untouched. Having this rule inline in the network code invites drift if another place cleans text a bit differently. That is why I want it moved into a shared services helper, PrintableText, which takes the text and a maximum length.

CleanDisplayName stays as a thin wrapper, so callers keep their current name and signature. I need to check that PrintableText matches the old filter exactly, including keeping high bytes and counting the length limit on kept bytes, not input bytes. Tests should cover embedded control characters, DEL, a name longer than the limit, bytes above 0x7F, and an empty name.